The file cloud can only read from the FTP servers in the configured host list. We want to add HTTPS mirrors, which are web servers publishing the same folder tree, as entries of that list, and have them used in their place in the order. A mirror that is down, or whose certificate does not check, should be passed over for the next source. A mirror that lacks one file, or holds or sends a cut-short copy of it, should yield that file alone from the following sources. This matters because learners should still get their pictures when a server or mirror is partly out of step.

Today the session's constructor takes its list of base URLs from FtpSetup::BaseUrls(config, dir), which only knows FTP endpoints, and keeps the first as fBaseUrl. On connecting, it walks the bases and performs a request on base + '/' until one answers with CURLE_OK. After that, Fetch builds a single URL on fBaseUrl and performs it. So once a source is chosen, every file comes from it alone. A failure of one file is simply returned, and there is no way to name a mirror at all.

I'll ask BaseUrls for the mirrors too, with its new withMirrors argument set to true, so that HTTPS entries sit in the list in their configured place. A mirror is a plain web server and need not list its folders. Asking for base + '/' may therefore fail with CURLE_HTTP_RETURNED_ERROR, now that the options turn on failing on HTTP errors. For a mirror URL, which IsMirrorUrl recognises, I'll count that as an answer. A mirror that is really down or untrusted still fails with a connection or certificate code, and the loop moves on as before.

For fetching, I'll split the single request into FetchFrom(base, …) and make Fetch try the chosen base first. If the result is a failure of that file at that source, it tries the other bases of fBaseUrls in list order, skipping fBaseUrl, and clears target before each retry. The failures that count are not found, couldn't retrieve, access denied, and HTTP error. I don't switch fBaseUrl itself: the next file should still start from the preferred source, and only this file is sent elsewhere. Other failures, and an abort, stop the walk at once, so a dropped connection isn't hidden by quietly reading from another host.

Cut-short copies are the subtle case. A mirror may stop mid-transfer, which gives CURLE_PARTIAL_FILE. It may also serve a file that was itself stored half-written, and then curl reports success. For a mirror I'll turn a partial file into CURLE_HTTP_RETURNED_ERROR, so it falls into the per-file fallback. The same applies to a ".png" (case-insensitive) whose bytes do not end with the PNG IEND trailer. Other file types served truncated with a success status can't be told apart this way, so that check stays limited to pictures. When maxBytes bounds the read, FetchFrom reserves again for each source. ConnectionLost must also list CURLE_HTTP_RETURNED_ERROR among the codes that are not a lost connection. Otherwise a mirror's missing file would probably be treated as a broken session.

Elsewhere, BaseUrls needs to build mirror URLs as the mirror URL plus the folder with its leading slashes dropped, so that absolute and relative folders map onto the same tree. The connect timeout should count all sources, and HTTPS should be checked against the configured CA even when FTP TLS is off. Tests should pin down several cases. With a mirror ahead of FTP, a whole picture comes from the mirror, while a missing one and a cut-short one come from FTP, and no error is reported. An absolute catalogue folder has to resolve on the mirror. A mirror that is down or signed by another authority has to be passed over.